A file in a folder whose name is not valid UTF-8, such as a Latin-1 "café.csv", gets the wrong icon in the file list box, or no icon at all. Qt works with file names as UTF-8 and cannot look up such a file. Every file should show a usable icon, so this file should show the same icon as any ordinary file of that type.

ShellIcons::Entry takes a path as a std::string of raw bytes and returns a QIcon for the list. The path probably reaches Qt through QString::fromUtf8 or QFile::decodeName. For a Latin-1 byte like 0xE9 that conversion is lossy, so the QFileInfo or QFileIconProvider lookup behind it points at a file that does not exist. The result is probably an empty icon or a generic "unknown" one instead of the file icon. I need to check how Entry builds its QFileInfo. Then, when the bytes do not round-trip through QFile::decodeName and encodeName, or the decoded name cannot be stat'ed, Entry should fall back to the icon Qt gives an ordinary existing file. Asking for the theme's generic file icon is one alternative, but it may not match what Qt returns for a real file, and the list would then look inconsistent. Directories with such names probably need the same care, which I should check.

The test makes a temporary folder and writes two small CSV files with std::ofstream, since QFile cannot open the Latin-1 name either. One is plain.csv and one uses the raw byte 0xE9 in its name. It renders both icons at 16×16 and requires the second to be non-null and pixel-equal to the first. Before those checks it deletes the odd file with std::remove, because QTemporaryDir's cleanup probably cannot.